Text written to the annex files and their error logs still lets a tab through as a literal byte. A character CP1252 cannot hold comes out as '?'. Every such character, the tab included, should come out as a single blank, so that records keep their fixed width and one logged problem stays on one CP1252 line. Each value that loses a character should be logged once for its field.

Today writeLine turns a line break, a lone CR and other control characters inside a logged text into blanks but deliberately keeps the tab. That is why the log test expects "11 12 \t3" in the second error line. Record fields behave the same way: "A\tB" stays "A\tB  ". A character the code page lacks, such as an undefined byte like 0x81 or an emoji, is written as '?'. So a fixed-width record can carry a tab that downstream readers treat as a field break, and the '?' substitution differs from how control characters are handled. I will make the rule uniform: anything the file cannot hold as itself, the tab included, becomes exactly one blank. An emoji spans two UTF-16 units, but it is one character and must still become one blank so widths hold.

Besides this log test (the tab now a blank, still two CRLF pairs, error count 2), the record layout tests need updating. The check that allowed tabs goes, the padding case changes, and the CP1252 test's '?' becomes a blank. I will add a case table covering tab, DEL, 0x81, the emoji and CJK, and the XML error log gets the same treatment. The writeLine comment has to mention the tab.